The F(t) window draws every recorded sample of each curve as a line strip. With a long playback, a curve can have far more samples inside the time range than the panel has pixel columns. Drawing all of them is wasted work, and it gets slower as the recording grows. Dense curves should draw quickly while keeping exactly the same visible shape. That includes the full up-and-down swing inside each pixel column.

Today DrawCurves takes the span from VisibleSamples and hands it straight to DrawStrip, however many samples it holds. A dense curve can cover only a few hundred pixel columns yet still send every sample to the strip. The cure is to reduce the samples to pixel columns before drawing. For each column I keep the first sample, the lowest, the highest and the last, in time order. The strip through those four covers the same pixels as the strip through all the samples, so the picture does not change. Plain decimation, keeping every nth sample, would lose spikes, so I am not using it. Columns are counted from ViewLeft at PanelWidth times devicePixelRatioF over the view width. I compare each sample with the column's right edge rather than dividing for every sample. The output buffer is a member that I reuse across passes. I only thin when the count exceeds four per column across the window plus one more column.

Duplicates need care. When the low or the high is also the first or the last sample, it must not be pushed twice. A flat run keeps only its first and last. An empty input clears the output. The unit test pins down that order and the deduplication. It also checks that narrow, shifted columns lose nothing and that a count of zero leaves the output empty. A window test draws a 200001-sample saw and checks that the whole swing still shows, with white beyond its peaks and past the last frame.